The content error messages for teachers are built by chaining string concatenations, and GCC 12 at -O3 warns about an overlapping copy (-Wrestrict) on the "literal" + std::string pattern. One function was already rewritten by hand to avoid it, so the file now mixes two styles and still has many expressions of the flagged shape. The message code in this file, and in the other message files, should be written in a single way that keeps the warning away everywhere and copies strings less. Every message a user sees must stay exactly the same, byte for byte.

Today `Problem`, `RoleName`, `DescribeFailure`, `DescribeBytes` and the `ContentError` constructor build their Japanese messages with chains of `+`, and many chains start with a string literal followed by a `std::string`. `RenderFailure` is the exception. Its comment says GCC 12 at -O3 treats "x" + std::string as an overlapping copy under -Wrestrict, so it appends piece by piece instead. That fixes one function by hand and leaves the same pattern everywhere else. Each `+` can also make a new temporary and copy everything built so far.

I would rather have one small joining helper, in its own header that this file and the inspection wording file both include, than spread the `append` workaround through every message. The helper should take a braced list of pieces, size the result once and copy each piece in. Every message then reads as its pieces in order, there is no literal-plus-string expression left for the warning to trip on, and the allocation happens once. Rewriting each case with `append` would also work. But it turns one-line messages into several statements and hides the text, which matters in a file that exists to hold wording.

I also want to drop the eager locals, `value` in `Problem` and `q` in `RoleName`. They are computed on every call, even for faults whose text has no number, so each case will call `std::to_string` where it needs it.

The conditional pieces need care:
- In `RenderFailure` the line number is optional. I keep the ":" and the number as two pieces, each chosen by `failure.line > 0`. Both arms of the first are literals and both arms of the second are `std::string`, so the types line up and a line of 0 still gives "file: エラー: …".
- For `kCannotOpen`, the old code built "ファイルを開けません" plus an optional ": detail". I make it a plain ternary: the bare literal when `detail` is empty, the joined form otherwise.
- In `DescribeBytes` the closing bracket is either "…」" or "」". These are arrays of different lengths that decay to `const char*` in the ternary, which is fine as a piece.

Any temporary strings passed into the list live until the end of the full expression, so the helper can probably take views without copying them first.

Two smaller helpers get the same treatment. `Escape` now reserves the input size, since the output is at least that long. Its `"\\x" + Hex(byte).substr(2)` becomes an append of the two hex digits at offset 2. That matches the old `substr(2)` only if `Hex` of a byte gives "0x" plus two digits, which I should confirm. `HexBytes` reserves five characters per byte, four for the hex form and one for the separating space, under the same assumption about `Hex`. A wrong guess there only costs a reallocation, not correctness.

The inspection wording file gets the same conversion, which is why it includes the new header too. There `Hint` and `Stops` return `std::string_view` now that they only return literals or constants. The ion-name hint, which needs the ion's name and number, is worded separately from `Hint`.

Tests should pin down that every message is unchanged. That means:
- each `ContentFault` case, including `kCannotOpen` with and without detail;
- `RenderFailure` with `line` at 0 and above 0;
- `DescribeFailure` with and without a field role;
- `DescribeBytes` with and without truncation;
- `Escape` on a backslash, a control byte and a high byte;
- `HexBytes` spacing.

A build with GCC 12 at -O3 and warnings as errors should also confirm that -Wrestrict no longer fires.